The test and source files are formatted inconsistently. Some lines run well past the project's column limit. Include blocks are ordered by hand, so the header under test sometimes sits below the test helpers, and blank lines split the system includes in arbitrary places. Wrapping style also differs from file to file. Running the formatter over the tree therefore produces noise that has nothing to do with the actual edits, which hides real changes in review. The whole codebase should follow one mechanical format, with no change in behaviour.

Right now the PatternReader test opens with "TestUtils.h" ahead of "graph/PatternReader.h". The Qt includes and gtest are separated by a blank line. Several statements are longer than the column limit: the long-line and long-number QByteArray declarations in the hostile-input test, and the nested LoadPatternFile call for the TIA-804 file. Other statements are wrapped by hand in ways the formatter would undo, such as the EXPECT_EQ on the H/H cut. The sibling files have the same problems: the benchmark's BENCHMARK chains, the Settings and IndexRecord tests, the legend form's textOut calls, and the startup test's caption and class tables. Because none of this is mechanical, every reformat touches unrelated lines.

I'll run the formatter over every file and accept its output rather than fixing lines by hand. A hand pass would drift again, and the aim is that reformatting a file becomes a no-op. The include rule it applies puts the file's own header first, then a blank line, then everything else. The Qt and gtest headers become one block with no blank line between them. In the PatternReader test, graph/PatternReader.h goes to the top. In the IndexRecord test, index/IndexRecord.h goes first, and cstring and gtest merge into the Qt block.

Moving the header under test to the top has a small benefit of its own. It checks that the header compiles without TestUtils.h or anything else being included before it. If PatternReader.h, Settings.h or IndexRecord.h was relying on an earlier include, the build will now show it. I'll fix that in the header rather than go back to the old include order.

One case needs care: the expected message built from the two adjacent literals "\xe2\x80\x90" and "179". They have to stay separate literals. Otherwise the \x escape would keep reading the digits 1, 7 and 9 as hex and produce a different string. The formatter breaks the pair onto two lines, which keeps them as separate tokens and leaves the concatenated value unchanged. I'll let that stand and not rewrite the literal.

A few other changes look unusual but are harmless. One-line functions such as latin1 and settingsText get expanded to full bodies. The offset table in the IndexRecord test goes to one entry per line. The trailing comment after the 10.7 hex constant gets an extra space so it lines up with the 11.7 one. None of these change any token that the compiler cares about.

No behaviour should change, so I'm not adding a new test. The full existing suite should still build and pass without changes. That includes the real-file loads that expect 720 V/V points and the ConversionFailed case. The benchmark should also still register both runs with the same unit, repetitions and aggregate reporting. The real check is that running the formatter a second time over the tree changes nothing.